At start-up the station does the stores of later screens before the log-in screen shows: settling card payments left pending and forgetting stored check digits. The clerk waits on a blank screen for work the log-in screen does not need. The program's warm-ups (afterFirstPaint) are also only queued with a zero-length timer, which does not wait for anything to actually paint. I want work of this kind to run only once a window has painted. Where no window is ever exposed it should still run a moment later. It must never run while the start-up is still waiting on the user, such as a form shown modally.

Right now startUp runs settleCardPaymentsLeftPending and forgetStoredCheckDigits inline, so the first frame waits for them. runProgram queues program.afterFirstPaint with QTimer::singleShot(0) after host.sync(). That zero timer only says "next loop turn", not "a frame is on screen". I want one hook on the host, afterShown, and both callers will use it. It keeps functions in the order given. The trigger is the first QEvent::Paint the eventFilter sees while work is pending. The host already filters events, so that costs little.

Running the work straight from the paint event would block that same paint, so scheduleShownWork queues runShownWork with Qt::QueuedConnection and the frame reaches the screen first. A screen that is never exposed (offscreen, or no window shown) would otherwise hang the work for good, so a single-shot limit timer of 250 ms also marks the work due. The key edge case is a paint that happens while the program is inside a wait (busy_ > 0, e.g. a modal Show). Windows paint during that wait, but the work has to wait for the wait to end. So both schedule and run return early while busy_ is positive, and Busy's destructor calls scheduleShownWork when the count drops to zero. Each function runs through deliver and ui::runEvent, so failures and End are handled like any user event. The loop stops once the program has ended.

The tests should pin down three things. First, with nothing painting, the work does not run on a plain settle but does run shortly after. Second, in a normal start-up the order is start-up, then the deferred work, then the warm-ups, and at least one paint has happened first. Third, with a modal wait inside startUp, the deferred work comes after the wait returns.